The tracking model depends on the network API layer. It reaches into it to normalize the server address and builds its own sync and colour-upload hooks from API calls. The model should stand on its own without depending on the API layer, so it can be built and tested alone. Server settings must still be normalized exactly as they are today.

Right now AppModel includes the API header for two reasons. First, setSettings calls Api::normalizedBase, which trims the text and chops trailing slashes. Second, the constructor wires m_syncRunner and m_colorUploader to lambdas that call Api::sync and Api::updateClientColor. That makes the model layer depend on the API layer. I move the address cleanup into the model's Text helpers as Text::serverBase, keeping the same behaviour. I considered keeping normalizedBase and having it forward to the new helper, but that would leave the API still owning the rule, so I drop it. Api::credentials then calls Text::serverBase.

The hook wiring goes the other way. The API gets a connect(AppModel&) that installs both lambdas through the model's setters, and the header only needs a forward declaration of AppModel. Whoever builds the model, probably in main and in tests, must now call Api::connect. Otherwise sync and colour upload quietly do nothing, and I still need to check how the model handles unset runners. A test should pin down that surrounding whitespace is trimmed, that several trailing slashes are all removed, and that "/" alone becomes empty so credentials reports the server as not configured.